The Materials tab under Dose per Intake shows only a caption. Intake dose coefficients by material cannot be browsed there. The program also always opens on its first page, with no radionuclide chosen. Wanted: a working materials page, plus command-line options --page (radionuclides, materials, bioassay or radon) and --radionuclide (such as Cs-137), so the viewer can be started at a given place. When that place cannot be opened, the program says so and starts as usual.

Right now the main form builds the Materials tab from a plain captioned page and keeps no pointer to it. There is no way to reach it later and swap in a real view. I'll keep that page, and once the dose data have loaded in FormCreate I'll empty its layout and put a materials view there. The view gets its actions from the form: show equivalent doses, copy to clipboard, select and unselect all AMAD, and AMAD help. This is better than building the view inside the tab code, because the view needs the preference object and the loaded data. Those aren't ready until LoadDoseData succeeds. When the user picks another data folder, LoadDoseData runs again, so it has to reconnect the view with the new available list and data. It must guard for the view not existing yet on the first load.

OpenAt gets the page name, an empty string meaning the first page, and a radionuclide. It returns false with a reason. main prints that reason to stderr and does not exit. Choosing a radionuclide goes through the panel's element-and-mass setter. That setter currently fires a change for the element alone, before the mass is set, and data for that element-mass pair may not load. The panel should announce only the final pair, once. Tests should cover an unknown page, an unknown nuclide, and a single change notification.